With a mono bus, the limiter's output can come from the wrong side of the limiter. Just after a switch from stereo to mono, the look-ahead still holds the old right channel, so the mono output briefly differs from what the left side computed. Mono output should always be the left side's result.

Right now, in mono, processBlock points both left and right at the one channel buffer and calls peakLimiter.process(left, right, numSamples). Both sides write into the same memory, and the right side writes last. Usually the two sides agree, so this does no harm. After a stereo-to-mono switch, though, the look-ahead delay still holds samples of the former right channel. The right side's delayed output then differs from the left's and overwrites it, so for the length of the look-ahead the output carries the old right channel.

I'll keep stereo as it is. For mono I'll give the right side its own copy of the input, in a fixed stack buffer of 256 samples, processed chunk by chunk so there is no allocation on the audio thread. The copy's result is thrown away. Chunking should not change the limiter's behaviour, since it is stateful per sample, though I still need to check that peakLimiter.process really is. A test should switch stereo to mono with distinct channel content and check that the mono output matches a left-only reference, including at a block size that isn't a multiple of 256.